The virtual machine is getting a fused fast path for short push/operate/store-or-jump sequences. That path is only correct while no breakpoint patch sits on any instruction it would skip over. Today nothing tells the machine, cheaply, whether any breakpoint patch exists anywhere. The machine needs that answer, for all units at once, so it can fall back to plain stepping whenever code is patched.

At present a breakpoint set works through its own FPatches map. Attach records the original instruction the first time an instruction is patched. Detach restores the original and erases the entry. Clear and Forget drop the whole map with FPatches.clear(). All of this state is per instance, so the machine has no global view. A fused quick operation covers several instructions, including ones after jumps, so a patch on any of them, in any unit, must block the quick form. I keep a process-wide count of patched instructions, an inline static atomic in the breakpoints class. A single relaxed load then answers NonePatched() inside QuickAllowed. Walking every unit's map on each step would cost far too much.

The count has to move exactly where an FPatches entry is created or destroyed. It goes up only when the patch has no original yet, so a second breakpoint on the same instruction does not count twice. It goes down on erase in Detach. Clear and Forget both wipe the map in bulk, so I factor that into ClearPatches(), which subtracts the map size before clearing. A test should attach two breakpoints to one instruction, detach them, and also run Clear and Forget, checking after each step that NonePatched() ends true. It should also check that it stays false while any one patch is live.